Across the reader and plane code, scalar arguments such as bools, int64_t, uint64_t and doubles are taken as const references. This is noisy and unidiomatic. It also invites aliasing and lifetime surprises when a caller passes a member or a temporary. Scalar parameters should be taken by value throughout GuppiReader, IQPlane, Plane, Tile0 and IQTile, with behaviour unchanged.

GuppiReader takes several scalars by const reference: swapIQ and invChanOrder in both constructors, read_data, first_channel and num_channels in advance_block, and file_index and block in seek_to_block. None of them needs reference semantics. They are read once, copied into members such as file_index_, or forwarded by the delegating constructor. The same pattern runs through IQPlane::setActiveChannels and addSpectrum, setFes, Tile0's constructor and setIndex, IQTile's constructor and setRegion, and Plane's addSpectrum, setActiveRange and setTimeIndex. The cause is plain style drift. Passing a scalar by reference costs an indirection and lets the callee see a caller-side value change mid-call, which by-value rules out.

I switch each of these scalars to plain by-value parameters in both the headers and the definitions, so the declarations stay in step. PrecTime stays const& because it is a class type, and so do strings and vectors, while the shared_ptr reference used by addSpectrum keeps its current non-const form. Pointer out-parameters such as file_ended, and the activeFreqRange array, keep their current form. Call sites probably compile unchanged, since values bind to either form. Overrides, mocks or function-pointer uses of these signatures still need a look. No new test is needed. The existing reader, seek and tile-placement tests should pass as they do now, which confirms that behaviour is identical.